The random round-trip exactness test for number writing rarely lands near the points where the writer switches between whole-number and fractional output. Full-precision values of either sign, spread evenly over every binary exponent from 2^-14 to 2^56, should be covered, so that faster reading and writing of numbers cannot quietly lose exactness at those edges.

MillionsOfRandomValues cycles through four kinds of value with i % 4. Raw random bit patterns spread over all exponents, so very few fall in the band where plain numbers live. The other kinds are elevations and moved coordinates with bounded magnitudes. Nothing deliberately crosses 2^53, where doubles stop holding every whole number and the whole-number form has its edges. Nothing walks small magnitudes with full 53-bit mantissas either. That matters now that readDecimal first tries a short-decimal path: at most fifteen digits over a power of ten, with exponents and "0x" refused.

I am adding a fifth kind and switching on i % 5. It takes random() >> 11 as a 53-bit mantissa, scales it with ldexp by an exponent from -67 to 3, and gives it a random sign. Magnitudes then range across roughly 2^-14 to 2^56. Each value still has to read back to exactly the same double. That holds whether the writer prints it whole, with a point, or with more than fifteen digits, which the short path must hand on to the full reader.